The label-table test mirrors the table row by row: a loop over a long list of label keys with the field each should map to. Every edit to the table forces a matching edit to the test, and nothing in the list says which behaviour each entry protects. I want a shorter test for the label lookup that keeps the cases that actually carry risk: a key that several labels could claim, a bare label with no value, and the traditional-character spelling of the genre label. Each case should say why it is there, so a real regression stands out from table churn.

Right now RecognisesEachLabel builds an array of Case structs, each holding a key and a pointer to a MovieRecord member, and loops over it with EXPECT_EQ on FieldForLabelKey. It covers Rating, CountryOfOrigin, ProductionYear, Title, OriginalTitle and Genres through many spellings of each label. That is thorough, but in practice it is a second copy of the lookup table. A failure points at a key string only, and the test does not say which behaviour the key guards.

The behaviour I care about is that when a key could be claimed by more than one label, the first matching row wins. Keys like 出品年代2009, 英文名Inception, 中文名盗梦空间, 片名Inception and 译名盗梦空间 are the ones where the ordering of rows probably matters, because they share characters with other labels. I still need to check the table to confirm which pairs actually overlap. So I am renaming the test FirstMatchingRowDecides and writing it as direct EXPECT_EQ calls, one per line, each with a comment where the reason isn't obvious. Direct calls also report the failing line without the streamed key.

I am keeping the IMDB链接 case and noting that every IMDB line maps to Rating, not just the one carrying the score. I am also keeping the bare 国家 key, since a label with no value must still count, and the 类別劇情 spelling with its traditional second character. Entries that only restate a plain one-to-one row are dropped: IMDB评分, 地区, plain 年代, 英名, 原名, 影片原名, 别名 and 影片类型. If the table ever starts mapping one of those wrongly, the fall-through test for exclusions and short keys, or other tests, should probably be looked at to see whether they catch it. I shouldn't assume they do.

The neighbouring LowerTailOccursIn test gets the same treatment. I am dropping the 盗梦.RMVB case and the empty-string case, and keeping the short "vi" case and the İ case, which lowers to two code units. The exclusion test and CleanFieldValue stay as they are. After trimming I'll run the suite to make sure the kept cases still pass against the current table.